The station benchmarks each carry their own copy of the same helpers: a steady-clock nanosecond timer, a percentile function, the writer for a library that holds only the space record, and, in the two that watch audio, a replacement for SDL's device-open call that hooks the audio callback. The copies already drift in small ways, and any fix has to be made in each. I want one shared version of these pieces that every benchmark uses, so each program keeps only its own measuring logic. The sidetone latency benchmark's behaviour and report should stay as they are.

The sidetone latency bench defines `NowNs` over `std::chrono::steady_clock`, a `Percentile` that sorts a copy and picks the index rounded from `p * (size - 1)`, and `WriteSpaceOnlyLibrary`, which writes a `Morse_Library` holding only the space record through `QFile`. It also defines `SDL_OpenAudioDevice` with C linkage. That function looks up the real one through `dlsym(RTLD_NEXT, ...)` and swaps in `ObservingCallback`. It keeps the station's callback and userdata in globals and records the obtained `samples` and `freq` in `g_obtainedFrames` and `g_obtainedRate`. `ObservingCallback` calls the station's callback first, then turns the byte stream into int16 samples and stamps `g_firstSample` at the first nonzero sample once a key-down is pending.

The sibling benches have the same pieces nearly word for word. One of them repeats the interposer and callback bookkeeping, and both have their own `TimedWaveOut` wrapper around `SdlWaveOutDevice`. The only real per-bench part of the audio hook is what each does with the samples. Everything else is shared plumbing, copied so far.

I'll split it in two. A header-only `bench/bench_timing.h` in namespace `bench` holds `SteadyNs`, `NowNs`, `Percentile`, `WriteSpaceOnlyLibrary` and a `TimedWaveOut` that records every write as well as the last one. The interposer goes behind a `bench/audio_tap.h` interface. This bench then needs only `audio_tap::SetObserver`, `audio_tap::ObtainedFrames()` and `audio_tap::ObtainedRate()`. The observer takes an already converted `const std::int16_t*` and a sample count, so the byte-to-sample cast lives in one place. I could leave the interposer in each bench and share only the timing helpers, but the dlsym wrapper is the most fragile part, and it matters most that it is written once. I'm keeping `using bench::...` declarations at the top of the anonymous namespace so the rest of the file reads the same.

Ordering matters. The observer has to be registered before the station opens its audio device, or the first callbacks run with nobody watching. So `audio_tap::SetObserver(ObserveSamples)` goes first in `main`, before options are parsed or `QApplication` exists. `ObserveSamples` keeps the early return when no key-down is pending or the first sample is already stamped. It relies on the tap having run the station's callback before it, which the tap's implementation has to guarantee; I'll check that there. The device-buffer report still guards the millisecond figure against a zero rate, for the case where the device never opened.

Since SDL's symbol is now defined in one shared translation unit, that unit must be linked into each benchmark that needs it. The build files probably need a look so that this bench and the audio-watching sibling get it, and it stays out of anything that should use SDL's own function. `<dlfcn.h>` leaves this file. `Percentile` still needs `<algorithm>` and `<vector>`, which the shared header includes. The other two benches move to the same helpers and drop their own copies.

For testing, I'd run this bench under `SDL_AUDIODRIVER=dummy`. It should still print the obtained frame count and rate, and the device-buffer milliseconds should match the requested `audioDeviceFrames()` where the driver grants it. It should still report latencies rather than "no key-down reached the device", which proves the tap forwards to the station's callback and then to the observer. A quick check of `Percentile` at p = 0, 0.5 and 1 on a small vector would pin its index rounding, now that three programs depend on it.